A client that connects late, or reconnects, gets a snapshot that holds each conversation's recent lines but none of the delivery confirmations for direct messages sent there. The past events should also include those confirmations, placed among the lines in the order they happened. That way the snapshot shows the same conversation a live stream would have shown.

Today the Snapshot handler walks `st->backlog.snapshot()` and copies each conversation's records into `out.recent`. Confirmations are kept in a separate `deliveries` backlog so that they never push the conversation's lines out of its bounded history. That separation means the snapshot never sees them. I considered pushing confirmations into the main backlog, since `broadcast_locked` already gates on `is_chat`. I rejected it because it would cost real lines their place. Instead I take a copy of the backlog snapshot, then for each key in `deliveries.snapshot()` I move its records onto the end of `past[key]` and restore time order.

The sort has to be `std::stable_sort` on `ts` alone, so records with equal timestamps keep their relative order. That matters for the "dm_sent" notice, which `publish_delivery` stamps with the same `now` as the confirmation. I'm not sure the notice reaches the backlog at all, because that depends on the `is_chat` gate, so this needs a check. A conversation that has only confirmations still gets an entry, because `past[key]` creates one. Sign-in and sign-out must empty `deliveries` as well. A test should cover interleaving by timestamp, ties keeping their order, and a conversation that has nothing but confirmations.